The tool that walks the tutor through a set of hard puzzle files only prints totals. It counts how many steps used a supposition with two branches and how many relied on the search's word alone, but never says which puzzles produced them. To find boards that exercise these rarer deductions, for example to pick test fixtures, I want each such step reported with the puzzle's name. A run without a name should print nothing extra.

Today Seguir takes a board and a TResumo, follows the tutor's steps and bumps counters. These include PorTecnica per reasoning kind, ComRamos when the first branch of the deduction is non-empty, and PorProcura when the reasoning is Hipotese with no chain and no branches. main reads each file, fills the runs and calls Seguir with the dificeis summary. It already holds the file name in nome, which it uses for error messages, but Seguir never sees it. So the totals can't be traced back to a board.

I'll give Seguir an optional const QString& name that defaults to empty, so other callers keep working. Inside the loop I'll compute the two conditions once as booleans: "ramos" for a non-empty first branch, and "procura" for Hipotese with an empty chain and no ramos. When either holds and the name is non-empty, I print an indented line with the name and which kind it was. I'll reuse ramos for the ComRamos increment. I'll leave the PorProcura expression as it is, though it is equivalent to procura. The output should stay the same apart from the new lines.

Printing per step means one board can show several lines, which suits the goal of spotting fixtures. A matching test should probably check that a fixture with two-branch suppositions reaches the end with a ComRamos count above zero.